Reading a VobSub .sub file, or remapping its streams from the command line, prints "Processing VOB file [...]" and "Found N subtitles!" at info level. That is as if the user had asked for a disc scan. These lines are noise there. They should still show at info when the VOB tab scans a disc, and only at detail level for these indirect uses.

Today CFileVOB::Scan logs three lines at kLogInfo, and the level is fixed. The first is the "Processing VOB file" line with the path. The second is "Stopping after first subtitle found!!!" when it stops early. The third is "Found %d subtitles!". That suits the VOB tab, where the scan is the work the user asked for. But VobSubFile::ReadUnits and VobRemap::Plan also reuse CFileVOB to walk a .sub's packs, and those lines leak out at info for them. I want the caller to choose the level. A setter on CFileVOB takes an int level, defaults to kLogInfo, and is used by those three LogMessage calls. The progress text stays as it is. A flag like "quiet" would be cruder. The level keeps the lines available under detail logging.

VobRemap builds its own CFileVOB inside Plan, so it needs its own setter that it passes on before scanning. The Remap command sets it to kLogDetail. ReadUnits sets detail directly. Both headers need core/Log.h for the constants. A test should pin down that the default still logs at info, and that a .sub read or a remap emits those lines only at detail.